The pages that write the capital gains records (11000, 12000), the general base (13000) and the savings base (14000) can only produce the electronic filing records. We also need to print the return on paper, with each page's values placed on the printed sheets rather than written to the exchange file. Today these pages cannot take part in a paper run, and helpers they rely on are private to this file. These pages should work in both modes, with the key values of the general base block landing in the right places on paper.

Each page function here builds an ExchangeRecord with a record type and a mark, ' ' for the first sheet and 'C' for continuation sheets. It then appends amounts, codes and numbers in a fixed order. The record knows nothing about where a value would sit on a printed form, so there is no way to redirect the same sequence of values onto a sheet. The Context now carries a PaperForm pointer, paper. It is null when writing filing records and set when printing. The record needs to be told about it.

I keep one description of each page and let the record decide where the values go. The alternative is a second, paper-only function per page, but that would repeat every field and every F_IMPRLIN call and drift from the filing layout. So every ExchangeRecord here, 11000, 12000 and 13000 inside the sheet loop and 14000 outside it, gets c.paper as a third argument. 14000 passes ' ' explicitly as its mark. With paper null, the record should behave exactly as before. Positions are given only where a field is placed individually. In GeneralBase that is the owner code and the whole number read from text field 31, for the two entries k = 1 and 2, at row 6 + k, columns 42 and 75. The other pages pass positions the same way, for example the employment totals at column 64. I add only what I am sure of and leave the remaining fields unpositioned for now.

Several helpers are moving out of this file because other pages need them too. The upcoming paper-only pages and the pending-amounts page will need the same things. DayOfYear converts a day count from the start of the tax year, based on 31 December 2016, into a Date. It becomes a shared free function declared in the pages header. The relationship lambda in SavingsBase turns into Context::Relationship. It returns "0" for a position below 1, "2" when the return is not joint, "0" past the end of OwnDeclarants, and otherwise that digit plus one. In the shared version, OwnDeclarants is computed only after the joint check. That changes when the string is built but not the result, since individual returns never read it. The person lambda becomes PersonValue. It gives the element at pos when pos is from 1 to the array's size, else zero. Inside SavingsBase I keep the local names relationship and person as thin aliases, so the body using them stays untouched.

There are edge cases to watch. The once() lambda still zeroes totals on continuation sheets, and in paper mode those values must still be placed so blanks print correctly. The 'C' mark must keep working with a non-null paper. For the first sheet of GeneralBase only, the positioned owner and number fields fill two rows. Later sheets take a different branch, and I should check that nothing there expects a position.

Elsewhere, the header gains the paper member, the Relationship declaration and the two free functions. The shared source file needs the liquidate header for OwnDeclarants. ExchangeRecord has to accept the paper pointer and optional positions on Amount, Code and Number. Other page files, such as Employment, RealEstate and Complementary, get the same treatment. Any other callers of the removed local DayOfYear in this file now resolve to the shared one.

Tests should pin down that, with paper null, the output of 11000 through 14000 is byte-for-byte what it was. They should check that Relationship returns "0", "2" and the digit plus one in the right cases, including a position past the own-declarant string. PersonValue should return zero outside 1 to size, and DayOfYear(0) should give 1 January 2017. In paper mode, the GeneralBase owner and number values should land at rows 7 and 8.